A receipt dated later on the last day of a closed customer account period can still be posted or changed. Today only a receipt at or before that day's exact recorded moment, usually midnight, is refused. A closed period should cover the whole of its end date, so that closed figures cannot be disturbed.

CheckClosedPeriod reads MAX(EndDate) of the closed CusAccount rows and refuses the receipt when its date is less than or equal to that value. EndDate is usually stored as a midnight, but receipts keep their time of day. So a receipt at 15:00 on the closing day compares as later than the end and slips through, even though that day's business is already inside the closed figure. I will compare against the midnight after the end day instead: take DateOf of the stored end date plus one day, and refuse anything strictly before that. This also covers an end date stored with a time part, which a plain comparison with the raw value would not.

The same rule has to hold elsewhere. The client's AfterClosingDate check needs it. The balance queries also need it: they should count movements from the midnight after the period's end, and they should pick periods whose end day is before the moment's own day. Otherwise a sale on the closing day is counted twice or not at all. Tests should cover the afternoon of the end day, which must be refused, and the next midnight, which must be allowed.